The exchange details window can only show what the recorder captured in this session. There is no way to load a HAR file, for example one saved from a browser, and look at its entries with the same panes. Add an "Ouvrir un HAR…" command that loads such a file into the details window. If the file is broken partway through, show the entries read up to that point and say in a message box why reading stopped.

Separately, when the user goes on after a refused certificate, the inspector loses the refused pass. It should keep that pass so the user can see why the check was waived.

Today TForm1 can export the last exchange as HAR through ExportHar, but it has no matching way to read a file back. I'm adding an OpenHar(FileName) member next to ExportHar, plus an OuvrirHar1Click slot for the menu action. OpenHar opens the details window if it isn't already open and shows the file's entries in place of the recorder's passes. A file that is broken midway still shows what was read, and the reason for stopping goes in a message box. The click handler returns straight away while a request is running, because a modal dialog would hold up that request's reads. The details window probably needs its own notion of which source it is showing, so that both sources go through the same display code. Tests should cover Chrome and Firefox samples, an entry refused with a note, a file cut short in its second entry, and a missing file that yields no rows.

For the refused certificate, RunOnce currently always calls FRecorder->Clear() and then Run. That throws away the refused pass exactly when the user chooses to go on without the check. I'm adding a GoingOn parameter that defaults to false, so existing callers keep their behaviour. When it is true, RunOnce skips the clear and calls Continue instead of Run. RunAction passes true only on the retry after a refused certificate. A test should confirm that both passes stay side by side.